The user data folder is worked out from the user database's home before $HOME, so it can disagree with where the shell, the run command and tests expect it. This happens under sudo -E, in containers, or wherever HOME is overridden. $HOME should win whenever it is set and non-empty, with the database as the fallback. A HOME with trailing slashes should still give a clean path.

Right now HomeFolder asks UserEntry first and returns pw_dir if it is non-empty. It only falls back to getenv("HOME") when that fails. So when HOME is set to something else, the program writes its data under the passwd home. That happens with sudo -E keeping the caller's HOME, in a container whose passwd entry points elsewhere, or in a test that points HOME at a temp folder. Meanwhile the run command, which only knows $HOME, looks in another place. I am flipping the order. A set and non-empty HOME is returned as is. Only otherwise do I consult the database, and I take pw_dir even if empty, returning "" as the final fallback. An empty HOME counts as unset, which matches how most tools treat it.

In imp_GetUserDataDir the trailing-slash trim ran on the final base, which already had "/.local/share" appended when there was no XDG_DATA_HOME. A HOME like "/home/u/" therefore produced a doubled slash. I move the trim into a small lambda and apply it to the XDG value or to the home before appending. A relative XDG_DATA_HOME is still ignored. The header comment needs to say the same thing.

Tests should pin down several cases:
- HOME overriding the passwd home
- an empty HOME falling back to the database
- trailing slashes on HOME and on XDG_DATA_HOME
- a relative XDG_DATA_HOME being ignored

GetUserDataDir caches its first result, so tests probably have to reach the imp_ function directly.